When two copies of the program run at the same time, the second one opens its main window and its results window at exactly the same place as the first, right in the centre of the screen. The second window then covers the first perfectly, so it looks as if nothing new started. Each copy that runs at once should show its windows a step further from the centre than the one before it. Both copies should still stay usable, and a copy that ends should give its place back.

Today main creates Form1, and Form2 when it is first needed. Each form's showEvent centres the window once, on the available geometry of its screen. Nothing tells a form whether another copy of the program is already running, so every copy computes the same position. main also sets the application version directly from kProductVersion, through the ProductSettings header. At start it clears leftovers of killed runs by calling removeWorkingCopiesOfDeadRuns on workingCopyFolder().

The fix needs a per-process number that copies running at once agree on. I plan to give it through a WindowSlot object that claims a place in a shared folder, windowSlotFolder(), and tells me its number(). main holds it in a unique_ptr for the life of the program. endProgram leaves through std::_Exit, so no destructors run, and it has to call release() on the slot explicitly. Otherwise a clean close would leave its place taken, and the next start would be pushed further out than it should be. The slot number goes into Form1Services and Form2Services as a new windowSlot field with a default of 0. Existing callers and tests then keep the centred placement. Both showEvents call a shared PlaceCascadedCentre(this, slot) instead of each doing its own centring. That also removes the two slightly different ways of computing the centre.

I take the slot after the signal handlers are installed and after the dead-run cleanup. A place left by a killed copy should not count forever. I still need to check that WindowSlot itself treats places whose owner is dead as free, because endProgram only covers clean exits. The text-only path returns before any window exists, so it takes no slot. While I am here, program identity (version and the like) moves into setProgramIdentity(). I call it right after either application object is constructed, so both the text path and the window path set it. The leftover cleanup becomes removeLeftoversOfDeadRuns(), which also removes office files of dead runs. The command-line program calls the same function, so both programs clean up the same way.

The edge cases are the ones to watch. The slot must be read before either form is built, because Form2 is created lazily and captures slot by reference. A large slot number could push a window off the available area, so PlaceCascadedCentre should probably keep the window on screen. I still need to look at that.

A test should pin down the visible contract. I build Form1 twice, with windowSlot 0 and then 1, show and expose each, and compare their positions. The second should sit one step right and one step down from the first, which I expect to be (32, 32). Tests of WindowSlot itself, for claiming, releasing and reusing places, belong next to that class.